The Target's transformation tools and the grid's looks are described twice: once in the window's code table and again inside the canvas. The canvas tells which tool is armed by comparing cursor-name strings, and the window works the armed tool back out by matching those same strings. The window also keeps its own grid-look enum plus a hand-written conversion to the canvas's numeric codes. If a name or shape changes in one place and not the other, a tool can quietly do nothing. The canvas should own this vocabulary, and the window should reuse it.

Today the window header declares its own GridStyle (Dotted, Lines) and a canvasGridStyle function that turns it into 2 or 1. It also declares TransformTool, and each ToolEntry carries a cursorName and a PointerShape next to its button name and arming setter. The canvas side matches this by hand. setTransformTool takes a string and a shape and stores the string in CursorName. ApplyTransformation then branches on string compares against "crRotate", "crHFlip", "crVFlip", "crSwap" and "crHand", so an unknown name silently returns. armedTool goes the other way: it searches kTools for an entry whose cursorName equals the canvas's CursorName. Two copies of the same strings is the real fault.

I'm moving GridStyle and TransformTool into the canvas's shared vocabulary header, along with one table of looks (cursor name and pointer shape), indexed by the enum and checked by a static_assert. The canvas keeps the armed tool as a TransformTool and switches on it, so the compiler sees every case. The window header just re-exports both enums with using-declarations. ToolEntry shrinks to the button name and the setter. armedTool becomes a mode check that returns the canvas's stored tool. Keeping the app's enum and converting at the boundary would still leave two definitions, so I'm not doing that. Without canvasGridStyle this header no longer needs <cstdint>.

The canvas's GridStyle also has None = 0. The style button only ever chooses Dotted or Lines, and the header comment should say so. Whatever called canvasGridStyle still needs a look so it passes the enum directly. Arming None puts the canvas in Idle mode, not Transform. I still need to check whether SetCursorToDefault goes through the same path. Tests should pin that each arming setter makes armedTool report its tool and that armedTool is None outside Transform mode. They should also confirm each tool's transformation still behaves as before.